The render child test for a web process that dies is timing-based. It kills the page's web process once that process has used some processor time, and it retries when WebKit traps during start-up. On a loaded machine the chosen moment can land too early or too late, so the test is slow and can be flaky. It needs to kill the web process at a moment fixed by what the page is doing, not by how fast the machine is. One try should then be enough to show that the child ends with code 1 and writes no output.

Today `end_after_web_process_dies` starts the child with `--render-label`, writes a label job, and polls every 2 ms for up to 30 s. It looks for a `WebKitWebProces` child and waits until `testing::cpu_ticks` reports at least 60 ticks. Then it sends SIGKILL and gives the child 20 s to end. The test around it retries up to four times whenever the exit is SIGTRAP. The SIGTRAP comes from WebKit ending the whole UI process when a helper dies while WebKit is still reading its process number from the launch socket. The real problem is that processor time shows when the helper is past its start-up, not when the UI process is. On a slow machine the UI process lags, so the retries only paper over a guess.

I want a moment that is a fact about the page. The render child already handles the page's request for its job: it checks `body != kJobRequest` and then returns `job_text`. Just before it returns, the page has started and has reached the child, and it cannot have answered without the job. By then WebKit has long since taken the web process in. So I am adding `platform::fault_point` there, under a new name `render_label_job_requested` in `fault_name`. I am adding it beside the existing fault points, with a comment that the page still needs both the child and its web process at that point.

In the test I set `BROVIK_FAULT_POINT` to that name with `:1:stop`, using `testing::ScopedEnv`. The child should then probably stop itself on the first hit. I am reusing the fault-point machinery rather than adding a bespoke hook, because it already exists for this kind of "hold the process at a known step" test. To notice the stop, I poll `waitid` on the child's pid with `WSTOPPED | WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters here: it leaves the state unreaped, so `has_ended` and `end()` on `ChildProcess` still see the real exit later. I bound the poll at 60 s, which is beyond the child's own 35 s deadline. If the child exits first instead of stopping, `si_code` is not `CLD_STOPPED`, and the test fails with "the page never asked for its job" instead of hanging.

With the child stopped, I list its children and require exactly one web process. More than one or none would mean my picture of the page is wrong, and I want that to fail loudly instead of killing the wrong one. I SIGKILL it, send SIGCONT to the child, and then poll `has_ended` for up to 20 s at 10 ms intervals. I assert that each state has a value. Because the moment is fixed, the retry loop and the SIGTRAP exemption go away. With them goes `cpu_ticks` from the process helpers, since nothing else should need it. The loop's early returns turn into plain `ASSERT`s now that there is no helper function returning an optional.

The test should pin down three things: the child ends within the 20 s bound, which is well before its own deadline; the exit is code 1 with no signal; and it writes nothing on its output. For the output I drain `child->output()` through a `platform::CappedReader` capped at 64 KiB in plain bytes until it is no longer open, and expect an empty view. A dead web process must not leave a partial render behind.

One edge to keep in mind is stdin. I write the whole job and reset the input before waiting, and I assert on the `write`. The stop then depends only on the page asking, never on the test still feeding it. I also add `<sys/wait.h>` for `waitid` and `<vector>` for the list of web processes.